Every picture exported as inline SVG inside a report's HTML figure gets the generic title "Qt SVG Document" and the description "Generated with Qt". Screen readers announce each picture by that title. Each picture should instead be named by its own caption, with no boilerplate description.

Right now pictureSvg sets only the size, view box and resolution on the QSvgGenerator, so the generator falls back to its own default title and description. Those defaults end up in the SVG's title and desc elements. The HTML export embeds the SVG inside a figure, and assistive technology reads that embedded title, so every figure is announced the same meaningless way. The caller already has the right text: the element's caption, which goes into the figcaption. So I will give pictureSvg a title parameter, set it on the generator, and set the description to an empty QString.

The signature change also means updating the declaration and its comment, plus the HTML picture() caller, which will pass element.text. Any other callers probably need a look too. Whether an empty caption or an empty description still produces empty title or desc elements is worth checking. A test should export a picture with a known caption and assert that the SVG contains that title and not "Qt SVG Document" or "Generated with Qt".